When a field file has been saved as UTF-8 by an editor that writes a byte-order mark, the mark stays at the start of the first line. It becomes part of the first setup identifier and splits the first setup in two. Such files should read the same as files without the mark.

At present, FieldFileStream::ReadLine hands back every line exactly as it comes from the buffered source. A UTF-8 byte-order mark at the very start of the file therefore lands in front of the first setup's identifier, and the reader treats that setup as a different one. I want to remove the three bytes EF BB BF only from the first line that is actually read. Mid-file occurrences are probably not marks and should stay untouched. To keep the line-splitting logic unchanged, I am moving the existing body into a private ReadRawLine and making ReadLine a thin wrapper around it.

The wrapper tracks a first_line_ flag. The flag is cleared only after a line is actually returned, and Close resets it to true so a reused stream strips the mark again. I am also declaring the new method and member in the header. Stripping after line assembly, instead of inside Refill, keeps byte counting and checksum_ tied to the raw bytes, which is probably what those totals should reflect. Tests should pin down several cases: a file that starts with the mark yields the same first setup as one without it; a lone mark at the start of a later line is kept; a file with only the mark gives an empty first line; and reopening after Close strips the mark again.